When I analyse a capture whose tone falls between FFT bins, the JSON output gives figures that are quietly ruined by spectral leakage and never says so. It also gives no hint of what generator frequency would have put the tone exactly on a bin. Worse, with the rectangular window and only a few signal bins, leakage drags the SNR so low that the tone can stop counting as found, even though the peak plainly stands out. I want the analysis to name leakage as the limit when it is one, to report the nearest frequency that samples coherently, and to keep recognising an obvious tone.

Today the FFT analysis reports SNR, noise density and the fundamental bin. Whether a tone counts as found probably rests on SNR against a tone threshold. For a full-scale tone at 196.6 cycles in 4096 samples under a rectangular window, the energy smears across every bin. With a narrow signal band of three bins, most of that smear is booked as noise, the SNR drops below 10 dB and the tone may be dropped. Nothing in the output tells the user that leakage, not the converter, is what limits the figures.

I plan three outputs. First, a coherent frequency: the nearest odd cycle count that is coprime with the record length, times the rate over the length. Second, a named "limited by" figure that reads leakage when leakage dominates and stays null otherwise, which needs the figure model to carry a string value as well as numbers and yes/no. Third, a second test for a found tone: the peak stands far above the median bin, even when SNR misses the threshold. I prefer that test to lowering the threshold, because lowering it would let plain noise pass as a tone. A peak-versus-median check tells a smeared tone apart from noise, whose largest bin is not remarkable. Ties in the coherent count need a rule. At exactly 300 cycles, 299 and 301 are equally near, and I name the lower one.

The CLI test should not reuse the production search. It brute-forces every odd m below half the length, keeps those with gcd(m, 4096) equal to 1, and takes the one nearest 196.6. That needs std::gcd, so the test pulls in numeric. The expected frequency is best times 48000 over 4096, compared with QCOMPARE, so the production code should probably compute it the same way to keep the doubles equal.

The test should pin down four things. The rectangular run names leakage as the limit. The run with three signal bins has SNR under 10, still reports the tone found, and still names leakage. The seven-term Blackman-Harris window, with its own default bin count, reports a null limit. The signal gets a fixed random seed and a small noise level so the results repeat from run to run.